The participant-command tests for the action editor (TF_Nowa_Akcja) reach straight into the editor's generated form members, `ed->ui->…`, and the assignment panel's `ed->panelUi` and `ed->panel_Users`. Every test is therefore tied to how the form and its panel are built and exposed. The editor's form internals cannot be hidden or reorganised without rewriting the whole suite.

I want these tests to find the editor's widgets and actions the way they already find those of the dialogs it opens: by object name. They should exercise the same behaviour with the same expectations, but no longer depend on the editor's generated UI members.

Today the helpers and test bodies in this file use the editor's `ui` pointer for everything. `selectParticipant` and `selectEquipment` reach the two tree widgets through it. The buttons, such as `Usun_uczestnik`, `Anuluj` and `Zapisz`, are clicked through it. The group-box titles are read through it, and the time fields are set through it. Actions such as `add_users`, `edit_uczestnik`, `edit_sprzet2` and `stat_paliwo` are triggered through it. The assignment panel is reached through the separate `panelUi` and the public `panel_Users` frame. Meanwhile, the dialogs the editor opens, such as TF_Nowy_czlonek and TF_Tankowania_sp, are already inspected with `gui::child<T>(widget, "name")`. The suite mixes two styles, and only one of them couples it to the editor's generated header.

The need is to decouple, not to fix a behaviour. The sibling test files are moving the same way. One of them drops the `ui_Frm_Nowa_Akcja.h` include and takes the action's times from `ed->actionTimes()` instead of the fields. So I convert every editor access in this file to `gui::child` with the designer object name and the concrete type: QTreeWidget, QPushButton, QGroupBox, QFrame, QLabel, QLineEdit or QAction.

I could instead add typed accessors on TF_Nowa_Akcja for each widget the tests need. That would just re-expose the internals under new names and grow the editor's interface for the tests' sake. Looking things up by object name keeps the contract at the level of the form's names, which the dialogs' tests already rely on.

There are edge cases to check. The panel's widgets (`panel_Users`, `Lista_users`, `Panel2`, `Przypisz`, `Anuluj_panel`) must be descendants of the editor so a lookup from `ed` finds them. They probably are, since the panel lives inside the editor, but I'll confirm. Names must be unique across the editor and its panel, or a lookup could return the wrong widget. The editor's `Anuluj` and the panel's `Anuluj_panel` are distinct, but I should make sure nothing else shares a name. QActions are QObject children rather than widgets, so `gui::child` has to work on plain QObjects. I need to check that its template and its failure path accept QAction. I also want a missing or mistyped name to fail loudly rather than hand back a null that crashes later. I'll look at how `gui::child` reports that.

Beyond the mechanical swap, some calls get re-wrapped where the longer expressions pass the line limit, for example the `initializer_list` of disabled group boxes and the `whileShown` lambda in `fuelOfTheActionItem`. The TF_Czlonek_czasy dialog is still driven through its own `d->ui` in `withTimes` callers. That is a different form, so it stays as it is here. The test file's includes need to cover the Qt classes now named explicitly, if they don't already arrive through shared test headers. The other test files touching the editor get the same treatment so none of them still needs the generated header.

No expectation changes. The tests should still pin down the same things. Removing a stored participant updates the list and the " Uczestnicy akcji: [1]" title immediately. "No" keeps both rows. The assignment panel disables the group boxes and `Panel_przyciski` and re-enables them on cancel. Assigning writes "Star D'Or - KR 0'12" to both participants. `rozlicz_paliwo` is enabled only with a selected item. If every test passes unchanged after the switch, the lookups resolve to the same objects the members pointed at.